Once a block transfer such as writing flash starts, it cannot be cancelled. It runs through every page, however many there are. Users need a way to stop it partway. The programmer should end cleanly after the current page, back at page 0, and report that the transfer was stopped rather than finished. A transfer started after that must not be affected.

Today RunPageTransfer loops over the plan's pages until the last one or the first failure. It then always sends Ready and returns either the plan's success code or 102/103. Nothing outside the worker thread can cut that loop short, so the engine needs a stop flag the worker can poll between pages. I am making stopRequested_ an atomic<bool> on ProgrammerEngine and passing a pointer to it in PageTransferRun. StartTransfer clears it for each new transfer, so a stop that arrives late cannot leak into the next run. Stopping only between pages, and still sending Ready, keeps the programmer back at page 0. I am not killing the thread or dropping the bus mid-request.

A stop reports as TransferStopped (122), a failure entry. A failed page or a failed Ready outranks it. The engine also records transfer_, so callers can tell which transfer is running or was last. The test should request a stop on the first PageWritten and check the trace: PageWritten, then 122. It should then check that a following ReadEeprom runs to its own end.